The run context is meant to carry everything one job shares, so that one process can run many jobs back to back without state leaking between them. Today it only holds streams, identifiers, CSV preferences, the repeat depth, the clock and the reformat parameter slots. The rest of a job's state, such as the scanner, the settings read from morvel.ini, the spool reader, the compiled program tree, reformat and extract state, output files, the XML path delimiter and the command runner, probably lives elsewhere. All of it should belong to the job's run context and start fresh for each job.

Run currently has out and in, the IdentifierTable, csv_delimiter and csv_auto_trim, reformat_repeat_depth, a Clock defaulting to std::time, and reformat_parameters typed as ReformatParameters from values/function_state.h. That one include also supplies Clock, so the parameter slots are not the only reason the values layer's function state is in this header. Anything else a job touches, such as scanning, morvel.ini settings, the spool, the tree built by compile pass 2, the running reformat program and its page, output temp files, and extract state, has to be reached some other way. That is probably shared state, and it defeats the comment's promise that a fresh Run per job prevents leaks.

I'll give Run a member for each of these, with plain defaults. The return stream starts as nullptr. The XML delimiter starts as '.', which an input program's XML_DELIMITER can change. The command runner is a unique_ptr that is empty by default, meaning system() is used, so tests can inject a fake. The current output file name starts empty. I'll make the parameter slots a plain std::array<Text, 10>, where slot 0 is the result and 1 to 9 are the arguments. That lets me drop the function_state.h include and pull Clock from values/clock.h instead. The 0 to 9 range check in fn_parameter then moves behind eval_r_parameter in the reformat layer, which seems the better home for it than the values code.

Pulling headers from language, output, spool and reformat into run.h risks include cycles. Each of those headers needs a look to confirm it only forward-declares Run. CommandRunner must be a complete type wherever Run is destroyed, and including command_runner.h covers that. Tests should pin down several things: a new Run starts with these defaults, two consecutive runs share no tree, spool or settings, PARAMETER outside 0 to 9 still reports an error, and a fake runner replaces system().